kestrune saves dated ZIP archives, but there is no way to search or read them without unpacking them by hand. A local archive viewer is wanted, started with `kestrune serve [--port N] [--open]`. The general usage text must mention it so users can find it.

UsageText today lists two forms. One is the plain OPTION form, the other is `index --rebuild [FOLDER]...`. The closing notes cover batch runs, index rebuilds and interruption. `main` now checks for a leading "serve" word before the normal command-line parsing, and it hands off to the viewer's own argument parser. So ParseCommandLine never sees `serve`, and its options are not part of this general help. I add a third "or:" line so the form is visible. I also add a short paragraph: the viewer listens on 127.0.0.1, searches saved pages and shows them straight from their archives, and the address carries a secret that it prints. That paragraph points to `kestrune serve --help` for details instead of repeating its options, which live with the serve parser and could drift apart.

The paragraph goes after the Ctrl-C note and before the browser requirements, because it is about a separate mode that needs no Chromium. A test that compares the full usage text probably has to change. It should pin down the new "or:" line and the pointer to `serve --help`.